The measure screen is awkward to use at the station. A contact picture opens at its natural size and does not fill the area. The empty area gives no hint of how to get a picture. When the operator zooms in to click the landing precisely, there is no magnified view of the pixels under the pointer, and the wheel does not zoom around the pointer. A stray Enter can record a jump. Long values in the result boxes show their end instead of their start. The distance captions can be black on black.

The wanted outcome:
- The picture opens fitted to its area.
- The empty area explains how to get a picture.
- A click gives the same twips at every zoom, and the magnifier shows the clicked point.
- Enter never records.
- The boxes show the start of their text.
- The captions stay readable.

The measure screen tests place clicks through a small helper, `clickAt`. It takes a point in twips and asks the canvas for `viewportPixelAt(twips)`, then sends a plain `QTest::mouseClick` to the viewport. That only works while one view pixel is one picture pixel. Now that the picture is to open fitted to its area, the fixture's picture comes up at some fractional zoom, and the twips-to-viewport mapping no longer lines up with whole pixels. So the helper has to ask for the view point of a picture pixel, `viewPointOfPixel(twips / kTwipsPerPixel)`, and click through a shared helper that also drives the other canvas tests. The grid setup and end-to-end tests need the same move. Their old rounding to multiples of 15 gives way to pixel coordinates that keep fractions.

The existing cases expect exact twips, such as 300/4320 for a landing at picture pixel (20, 288). The simplest way to keep them honest is for the fixture to set zoom 1.0 right after `showPicture`, with a comment saying the screen opened fitted. I prefer that to rewriting every old expectation with tolerances. The fitted behaviour then gets its own test: a fresh `MeasureScreen`, resized to 1366×768 and to 1920×1080, must report `fitted()` and cover at least 0.9 of the area. Before any picture, the same fresh screen must show the exact empty-area hint text, which names the Frame Selection route and the Load Picture and Paste menu items.

Zoom correctness is the part I most want pinned down. For zooms 1.0, 1.5, 4.0 and 8.0, I zoom around the landing, click its view point, and expect the marked impact to stay exactly (300, 4320) every time. The 1.5 zoom is the interesting one, because view pixels there straddle picture pixels. I also expect the magnifier to be visible and centred on those same twips. After a record, the results file must carry "(3/43.2) (300/4320)". Then I fit to the window and wheel one notch over picture pixel (400, 300). The zoom must rise above `fitZoom()`, and the twips under the pointer may drift by no more than 15/zoom, about one view pixel's worth. A looser check would miss a zoom that recentres on the viewport instead of the pointer.

The Enter guard matters because an accidental record writes to results.txt. The test checks that the Record button is not the default button. Then it focuses the button, presses Return, and asserts that results.txt does not exist. A focused QPushButton may still react to Return depending on how it is configured, so the screen probably has to stop it from acting on Return altogether. That needs a look in the screen code, not just dropping the default flag.

After a real record, every shown box must have cursor position 0, so it shows the start of its text. The boxes are distance, distance_ft, xtwips, ytwips, xposition, yposition, VerifyDistance, grid_description and Jump_no. I also check that distance reads "45.3m" for a click at (0, 4320). The screen probably sets its text and then has to reset the cursor. Otherwise a long grid description shows only its tail.

Finally, the message colour test gets a check that IWSFlabel and AWSAlabel never carry "background: black". That style rule is probably what made them black on black when the message colour is dark.